Computing nights for several observing sites, as --nights with more than one --site does and as the window's Compare view does, has no benchmark. So nobody can tell whether several sites cost about as much as that many single-site runs, or whether the cost grows badly with each extra site. I want a benchmark that measures one site against four, so a slowdown shows up.

The benchmark file already times single-month work such as BM_PreciseMonth, and it compares a fixed zone with a named zone. Nothing times the multi-site path. That path builds a month::Months store for each site, asks it for the month and the month after, and passes both to month::Nights. I will add a benchmark that takes the site count as an argument, run with Arg(1) and Arg(4). Each iteration builds a fresh store per site, so the store's one-time setup is counted the way a real run pays it. A single store reused across iterations would hide that cost. The comment will state the expectation: four sites should take at most 4.5 times as long as one. That gives some slack over strict linear scaling.

The four sites should cover different cases. Two use Europe/Vienna with different coordinates. One has an empty zone name, which is probably the fixed-offset case. One is in the southern hemisphere with a negative offset and America/Santiago. The month is 2026/6 followed by 2026/7. I need to include month/months.h for Months and Nights. DoNotOptimize keeps the result from being optimised away. Items processed is set per iteration, the same as the existing benchmarks do.